The map server's tile cache does not know which tile maker made what it holds. Tiles sit in the cache folder under names built only from the type and coordinates, so after the tile maker changes, a restarted server keeps serving the old tiles as if they were current. The cache should serve only tiles that the current tile maker edition made. Whatever earlier editions left behind, including partly written tiles, should be cleared out. Anything else the user keeps in that folder must stay, and links pointing out of the folder must never be followed.

Right now the server writes each made tile straight into the cache directory as a name like "d" plus the type, zoom, x and y, ending in ".tile". While a tile is being written there is also a ".partial" file beside it. On a later request it reads the file back if it exists. Nothing in the name or in the folder records which tile maker produced the bytes. When the tile maker's output changes, and with it the paint epoch and style table the clients are told about, the next server still finds the old files under the same names. It counts them as cache hits and serves stale tiles.

I want one folder per edition inside the cache directory, named "edition-" followed by a number. The header should describe the cache as kept "in a folder of the tile maker's edition". I'll add a static cacheEditionFolderName() so tests and callers can find that folder without rebuilding the name themselves. It probably comes from kTileMakerEdition. Once the server has opened the current edition's folder, everything else it made becomes garbage: other edition-N folders, plus the flat tiles and ".partial" files from before editions existed.

I considered two other approaches. One is to put the edition into each file name. The other is to keep a version stamp and wipe the whole directory when it changes. The first still leaves old files piling up forever. The second would delete whatever else a user keeps in a folder they passed on the command line. So I'll remove only names the server itself would have made, checked strictly. For "edition-" the rest of the name must be all digits. A tile name starts with 'd' or 't', ends in ".tile" (with an optional ".partial" after it), and has exactly four dash-separated numbers in between. Something like "notes.txt" is left alone.

Links need care. An old-looking name that is a symlink to somewhere outside the cache must be removed as a link, never descended into. std::filesystem::remove_all on a symlink removes only the link, which is the behaviour I need. The current edition's own name can also be a link, or a plain file, rather than a real directory. I'll check it with symlink_status, remove it in that case, and then create the real folder. All of this uses error_code overloads, so a cache directory that cannot be read or written does not throw in the constructor. The directory is also created first when it is missing, as it is today.

Other code has to follow. The existing cipher test opens the kept tile by path, so it must now go through the edition folder. The header comments on the constructor and class should say that earlier editions' leftovers are removed. The map server's main will print the tile maker edition so a person can see which edition is running. I still need to check the code that writes and reads tile paths, so that both go through the edition folder and not the bare cache directory.

The test should build a scratch cache holding every kind of leftover. That means flat "d" and "t" tiles, a ".partial", an edition-1 folder, a plain file of the user's, and links to an outside folder, one of them in the current edition's place. A server over that cache must make all three requested tiles, with no cache hits. Its payloads must equal an uncached server's. Afterwards only the current folder and "notes.txt" should remain. The current folder must be a real directory holding the new tile, and the outside folder must still hold its single untouched file. Finally, a second server over the same cache should answer that tile from the cache. That shows the edition folder really is reused rather than cleared each time.